The scripted user session in our GUI tests cannot cope with a dialog whose arranged answer takes a while or opens further dialogs, such as paging through a long report. While that answer is still running, the session treats the answered dialog as an unexpected modal and fails the test after a few seconds. Its "stayed open after its answer" check only looks at the active modal, so it can miss a dialog that really does stay open. Tests also need to run a menu command, failing if it is disabled, and to set a check box to a given state without toggling it blindly.

Right now the watcher timer takes the active modal widget and walks arranged_ in order. The first pending answer, if its name matches, is marked done, posted to run on the next event-loop turn, and given a kDialogPatienceMs check. That check fails the test only if the dialog is still visible and is still the active modal widget. This breaks for answers that open dialogs of their own. While the inner dialog is up, the outer one is not the active modal, so the patience check would not catch an outer dialog that really stays open. While the answer is still running with the outer dialog active, the watcher sees a modal that matches no pending answer, so it counts it as unexpected and fails it after a few seconds.

What the watcher needs to know is "this dialog is being answered and has not closed yet". I plan to keep a list answering_ of {QPointer<QWidget>, shared_ptr<bool> hidden}. At the top of the watcher check, before the arranged_ loop, if the active modal is one of those dialogs and it is not hidden, I reset unexpectedSince and return. I could keep polling isVisible, but a dialog can be hidden and shown again, and visibility alone does not tell me that the user closed it. So I set a flag on the first QEvent::Hide through a small event filter object, HideFlag. It is parented to the dialog, so it dies with the dialog, and it calls deleteLater once it has fired. The flag lives in a shared_ptr, so the patience lambda and the list can still read it after the dialog is deleted. The patience check becomes "the dialog still exists and was never hidden". Its timeout grows to kAnswerPatienceMs, because paging through a long report can legitimately take much longer than five seconds. It stays parented to form_, so it cannot fire after the form is gone.

There are edge cases. A dialog that is destroyed without a hide event leaves a null QPointer, and both the watcher and the pruning treat that as gone. AllDialogsAnswered, which already clears arranged_, should also erase_if the entries that are null or hidden, so answering_ does not grow across steps. The nested dialogs opened by an answer still go through the normal arranged_ matching in order. A reopened dialog with the same name therefore needs its own arranged answer.

The header needs QPointer and QWidget includes, the Answering struct and the member. It also needs two helpers. Command(QAction*) starts a step, fails when the action is null or disabled, and otherwise triggers it and settles. Tick(w, name, on) clicks the named check box or radio through PressIn only when its state differs, and fails if the click did not take.

Tests should pin down three things. An answer that opens a second arranged dialog completes without an unexpected-dialog failure. An answer that leaves its dialog open is still reported. A disabled command is reported rather than silently ignored.